The summary of recordings already knows how to work out a band's trend across recordings. The plugin's toolbar in the workbench still gives no way to ask for that trend. Users can only open the report or add a point to it. The plugin should offer a fourth button, in both Russian and English, that shows a band's trend from a summary table of recordings. It needs proper captions and tooltips, and it must keep working with the language-library fallback.

The workbench test describes each language through the `Language` struct, whose `buttons` array holds three "caption\ntooltip" strings. The test asserts that `PluginBar()` has exactly three actions and compares each button's text plus tooltip against those strings. Once the plugin gains a trend button, the bar has four actions, so the array grows to four. The count check and the loop bound move to 4. The Russian entry becomes "Тренд по сводке\nПоказать тренд полосы по сводной таблице замеров" and the English entry becomes "Trend from summary\nShow a band's trend from a summary of recordings". Comparing caption and tooltip together pins both texts exactly for each parameterised language.

The languages test needs the same fourth string in its `kRussian` and `kEnglish` vectors. The LOC-only arrangement supplies only its own report text, so its expected list gains `kRussian[3]`: the new button falls back to the plugin's own texts, just as index 2 already does. I also need to look at how the plugin itself registers the action and where its localized strings live, because the test only checks what ends up on the bar. In the summary test, the `ChooseTrend` fallback case changes its item from "w" to "nothing". That probably makes sure neither the channel nor the item matches, so the test really pins the fallback to "Acc1"/"v" and does not accidentally match an existing item.